The simulated transfer library reports progress only in percent steps, so a firmware send produces at most about a hundred callbacks however large the image is. It also gives no measure of how long the program's progress callback takes compared with the whole send. I want to tune and check how the program handles progress. For that the simulator should be able to report after every so many bytes sent, set in the scenario as `progress.bytes`. When the `VR38SIM_TIMING` environment variable names a file, each send should append a line to it. The line gives the send's result, the number of reports, the total time, and the time spent inside the callback.

Today `TRSendFile` walks `percent` from 0 upward by `scenario.progressStep`, clamped to 100. Before each report it sleeps `progressDelayMs`, then calls `progress(percent)` and records a log entry. It returns cancelled when the answer is 0 and stops after reporting 100. Nothing is timed. Because the step is a whole percent, the number of callbacks is capped no matter how big the data is. That makes it impossible to load the program's callback the way many small chunk reports would.

I'll add a second way of stepping. When `scenario.progressBytes` is positive, I keep a 64-bit `sent` counter and advance it by that many bytes, capped at `dataLength`. The percentage is then computed as `sent * 100 / dataLength`. Integer division means several reports may carry the same percent, which is what "percentage of the bytes sent" means. 100 arrives exactly when `sent` reaches the length, so the existing break still ends the loop. The 64-bit counter avoids overflow in the multiplication. `dataLength` is -1 when `length` is null, and a zero length would divide by zero. I need to look at whether the earlier checks in the function already reject those before the loop runs. When `progressBytes` is 0 the old percent stepping stays as it was.

For timing, I take a steady-clock stamp at the very top of `TRSendFile`. Around each `progress` call I measure only the call itself, so the sleep and the `Record` I/O stay out of the callback figure. The durations go into a vector. The summary is written on both exits of the loop: the cancel path with `kResultCancelled`, and completion with 0, before the version handling. Sends that fail before reaching the reports write nothing, which the header comment will say. In `WriteTiming` I compute the sum, the max and a median via `nth_element` at `count / 2` (the upper middle for even counts) before taking the mutex. Only the file append happens under the lock, and an empty path means no output.

I'm keeping this out of the existing call log on purpose. Mixing summary lines into it would change a format other code may parse. A separate file also switched on by its own variable writes nothing when unset. Reusing `progress.step` with smaller values can't help, since its unit is a percent.

Elsewhere, `Scenario` gains `progressBytes` with a default of 0. The parser accepts `progress.bytes` from 0 to `INT32_MAX`, and `Serialize` emits it only when nonzero so existing scenario files round-trip unchanged. The DLL host calls `SetTimingFile` with `VR38SIM_TIMING`, or an empty string. The header needs `<chrono>` for the clock type, and the source file needs `<iomanip>` for the fixed one-decimal output.

Tests should pin down these things:
- With `progress.bytes` set, the number of progress calls is one for 0 plus one per chunk up to the full length, the last one is 100, and the percents never decrease.
- With it unset, the old sequence is unchanged.
- A cancelling callback produces a timing line with the cancelled result and the count so far.
- With no timing file set, nothing is written.
- `Serialize` followed by `Parse` preserves a nonzero `progressBytes` and omits a zero one.